For VASP calculations, the augmentation charges Q_ij are currently taken as the values written in the POTCAR. Those come from the generator's own quadrature and differ from the values VASP itself integrates from the partial waves in about the seventh digit. VASP's bands are orthonormal with its own values, so checks against our Q_ij are off by more than rounding. We need Q_ij that match VASP's own integration, along with how far each value may honestly differ from VASP's because the sums run in a different order, so that later checks can use that as their tolerance.

Today setupAugmentation hands dataset.augmentationCharges straight to the Augmentation. The POTCAR's Q_ij are not what VASP uses when it orthonormalises the bands. The remedy is to recompute each Q_ij for projectors of equal l from the POTCAR's partial waves, using VASP's Simpson rule on its grid, and to truncate to the shortest of the grid and the four waves involved. Loosening tolerances would hide real errors. Recomputing also cannot give bit-identical results, because our summation order differs from VASP's. So I carry a per-entry bound, from twoSumsRounding over the integral of |f| with points + 8 terms, beside the charges.

The Augmentation class gets an n x n roundings matrix that stays 0 x 0 when no reader sets it. I add a getQIJRounding that mirrors getQIJ's atom/l/m check and returns 0 for an out-of-range index or a malformed matrix. That keeps ABINIT and UPF data sets, which set no roundings, safe. PAWCrystal::setAllProjectorQIJMatrix needs to fill a parallel P x P roundings matrix. A test should check that the recomputed Q_ij of a POTCAR sit within its rounding of VASP's, that the rounding is zero across different l or m, and that it is zero when no reader set it.